Some hostile ONNX models in the test corpus slip past the kernel's own graph checks and only get refused later, when ONNX's shape inference runs. A zero stride, or a huge pad with a stride of -1, can crash that inference by division before anything refuses the model. Window attributes and ranks need checking before inference, and the tests need to prove the kernel's own checks refuse these models.

Today GraphChecker validates window attributes (strides, dilations, pads, auto_pad) only inside CheckRanks, and only for Conv, ConvTranspose, MaxPool and AveragePool, with WindowOk giving a bare yes or no. ONNX's shape inference divides the padded side by the stride. A stride of 0 traps with SIGFPE, and so does -1 once a large pad wraps the side to INT64_MIN, so these checks have to run before inference. I'm turning WindowOk into WindowWhy, which returns a reason string for each failure: kernel sides, strides, dilations, pads, auto_pad. I'm running a CheckAttributes pass right after CheckRanks for every node, so the refusal names the node and its cause. After inference, each inferred output shape must also match the rank my earlier pass propagated. Those pre-inference checks trusted that rank, and a mismatch should refuse the model instead of being ignored.

In the test, every file in the hostile directory now gets a flag saying it should be refused by the kernel's own checks. For those cases I assert the message does not contain "invalid ONNX graph", because a refusal only from ONNX's checker would hide a gap. The code still has to be NEROVA_ERR_KERNEL_MODEL_INVALID, and CreateInstance must still return null. The hostile corpus grows, so the minimum case count goes from 36 to 49.